A distance condition whose value in the file is very large currently misbehaves. Once the distance in 16-pixel units no longer fits in an int, for example INT_MAX or 134217728, the span arithmetic overflows. The condition can then report the player as out of range even though any such distance should cover the whole world on the sides its shape reaches. This should hold for characters and for blocks whose appearance depends on the condition, with the negated form giving the opposite result.

SpanOverlap works out a span around the object's centre. It takes half the size as h and the centre as start plus h. It then widens lo and hi by back and front, or by h when whole is set and both are zero. It returns whether the other span, c to e and shrunk by margin, overlaps. All of this is int arithmetic. When a distance from a file is huge, lo minus back or hi plus front can go past the int range, which is undefined. In practice it wraps, so hi can become negative and a player who is plainly reachable is reported as missing.

I will do the intermediate arithmetic in 64 bits. h, mid, lo and hi become std::int64_t, and e minus margin and c plus margin are widened before the comparison. That keeps the int signature, so callers need no change, and the body stays as simple as it is now. Clamping back and front inside the function would also work, but it adds a magic limit, and widening already gives the natural meaning that a huge distance reaches everything. SpanOverlap still takes back and front as int, and 134217728 times 16 already reaches 2^31. So I still need to look at where the condition turns hbl into pixels, which probably happens in another file, and check it does not overflow first.

The test should place the character 900 pixels left of the player and 700 above. For each facing, it tries the shapes that reach right and down with both INT_MAX and 134217728, and expects 1 with the plain operator and 0 with m_Op set to 1. It should also run the same INT_MAX condition through a BlockCell's Conds with TestBlockConds, so the block path used while the field is drawn is pinned down too.